The C++ sources do not follow one layout. Many lines run well past 100 columns, mostly long function signatures, FitText and MakeLabel calls, and string constants. Single-statement `if` bodies sit on their own lines in some places and on the same line in others. Some one-line functions are kept on a single line. A few `#include` blocks are out of alphabetical order. The result is hard to read side by side and produces noisy reviews. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour or to what the sheets and screens draw.

Right now the sheet-drawing file has several lines well past 100 columns. These include the `kLegend` literal, the `FitText` and `DrawStudentRow` signatures, the shrink call inside `FitText`, and the return in `SheetLayout::cellRect`. Short guards such as `if (text.isEmpty())` and `if (page.summary)` put their single statement on the next line. Other files have the opposite habits: one-line bodies for `SheetLevelCount`, `WithoutTrailingBlanks`, `TableStudent` and `OleDayOf`, and include lists where `records/Criteria.h` or `screens/DrillWidgets.h` sit out of order. None of this is a bug. It is drift that comes from there being no enforced formatter.

Hand-fixing file by file would drift again, so I'll pick one set of rules and run the formatter across the whole tree in one pass. The rules follow from what reads best here. The column limit is 100. An `if` without `else` whose body fits goes on one line. A function body is never kept on one line, however short. Includes are sorted within each block, with system headers kept in their own block. Continuation lines align under the opening parenthesis, as the existing wrapped calls already do, so most of the wrapped code keeps its current look.

Some cases need a careful look. The `kLegend` literal holds full-width Japanese text, and the formatter measures width in its own way. The expected result is that the constant moves its first literal down to a new line, keeping the existing split between the two adjacent literals. The formatter must not break a string literal itself, since that could change the text. Joining an `if` onto one line must only happen when the result still fits. The shrink call in `FitText` stays a multi-line `if` because the joined form is too long. A joined `if` nested in an unbraced `for`, as in `DrawStudentRow`, must keep the same statement structure. Braces are neither added nor removed, so this holds.

Reordering includes is the one change that could affect compilation. If a header quietly relied on an earlier include, the new order could break the build. So I need to rebuild everything, not just reformat. Any header that fails to compile on its own gets its own include fixed, rather than having the sort turned off.

Beyond this file, every other source in the project should go through the same pass so the tree is uniform. Any formatter configuration probably needs to be checked in at the root, so editors and later runs agree. The change should touch whitespace, line breaks and include order only, so anyone reviewing it can check that no token changed.

For verification, the build must succeed and the existing tests must pass unchanged. A rendered sheet page should be byte-identical or visually identical to one from before, since `DrawSheetPage`, `FitText` and the summary logic keep the same statements. Worth adding is a check that running the formatter on the tree gives no changes, so the style stays enforced.